The simulated tool keeps a file-backed disk's state as magic-prefixed JSON at the very start of the file. The app now reads a disk's first sector to learn its layout, and tests build APA and exFAT images whose leading bytes must stay exactly as written. The simulator's state should sit at a fixed offset further in, so the start of the file is left to the real layout and never overwritten.

Today `isFileDisk` reads the magic from offset 0. `target` reads the first `kFileDiskHead` bytes and cuts them at the first NUL, because a new disk has zeros after its JSON. `setTarget` writes magic plus compact JSON in place, padded with spaces to `kFileDiskHead` so the exported file's size never changes. All of this overlaps the first sector, which is where the session now looks for the disk's layout (`readLayout`) and where an image's MBR and APA header would live. I'll move the JSON window to start at `kFileDiskJsonAt` and keep its end at `kFileDiskHead`. Each of the three places seeks there first, and both the read length and the padding become `kFileDiskHead - kFileDiskJsonAt`. I'm not moving the state to a sidecar file, because the in-place, fixed-size design exists for the mounted export and should stay.

If a seek fails, the function gives up: the disk doesn't count as a file disk, `target` returns an empty object, and nothing is written. JSON longer than the window still gets no padding, as before. Whatever creates new file disks, and any test fixtures, probably also needs to put the magic at the new offset, and I'll check that. A test should show that bytes before `kFileDiskJsonAt` survive `setTarget`, that `isFileDisk` only recognises magic at the offset, and that a fresh zero-filled disk still reads back cleanly.